The NetworkManager backend tests poll with their own hand-written sleep loops: a fixed count of fixed sleeps while waiting for the dbusmock service to come up, and again while waiting for a connection to show as activating. On a slow or busy machine these loops can give up too early. The activating wait also never fails the test when it times out, so a later failure shows up with a misleading cause. The tests should wait for what they need through the shared waiting helper the rest of the suite is moving to, and report clearly when that state never arrives.

In SetUp I spawn the mock and call MakeNetworkManagerService up to 200 times, 50 ms apart. Only after the loop do I assert that the service is not null. In CancelWhileActivatingDeactivatesIt I poll Listed() up to 200 times at 25 ms. If that loop runs out, nothing notices: the test cancels anyway and then fails on the outcome, blaming the wrong thing. The other test files are switching these loops to WaitUntil from tests/support/wait_until.h. Using it here puts the deadline and poll interval in one place and keeps the tests' behaviour the same as the rest of the suite.

In SetUp the lambda both creates and assigns the service, so service ends up holding the instance the wait produced. I keep ASSERT_TRUE with the "never came up" message there, because nothing later can run without a service. In the cancel test I use EXPECT_TRUE with "never activating". The thread still has to be cancelled and joined after a timeout, and an ASSERT would return early and skip that. I should check that WaitUntil is reachable through this file's includes; if it isn't, the include needs adding.